Opening a large report in the preview is slow. With ten thousand rows, either master rows alone or detail rows in nested tables, the user waits while every one of a few hundred pages is drawn before the first page appears. The preview should appear quickly and draw pages only as they come into view. Nothing else may change: the same page count, the same page breaks, correct "N / M" footers and page-count label, every view mode and navigation action working, and a printed or exported PDF that still contains every page with its own text.

Today `ReportPageLayout::print` walks every page of the laid-out document. For each page it clips to that page's slice of the layout, draws it, and adds the "page / pages" footer when there is more than one page. The preview is probably fed through the same path from `paintRequested`. That means `QPrintPreviewWidget` records every page as a picture before it shows any. On a report of a few hundred pages, nearly all of the time to first page is spent drawing pages nobody is looking at yet. The layout itself is computed once, so the waste is in the drawing.

My plan is to move the per-page drawing into a helper, `drawLaidOutPage`, that both printing and the preview can call. The preview then gets page shells only: `printEmptyPages` lays the document out for the printer and emits the right number of blank pages. The page in view is painted on demand from the same layout, and `pageCount` lays out for the home printer and reports the count. I prefer this to making recording faster or capping the page count. Recording is what costs the time, and the preview widget still needs a correct page count for its label and navigation. Printing to PDF keeps drawing every page through the same helper, so exports cannot drift from what the preview shows.

The main risk is a page that is counted but drawn blank, or drawn with the wrong slice of the layout. A second risk is that laying out for the preview and laying out for the printer disagree, which would move a break. The on-demand path must also work in every view mode: single page, facing pages, and all pages. The "current page" it reports must stay within range, and jumping to the last page must update both the current page and the page edit.

The test needs data big enough to matter, so I build it in a throwaway `large` schema using `generate_series`. One row uses 200 firms with 50 items each, and one uses 10,000 firms with no items. For the master-only case the firm id comes from dividing by the items-per-firm count, which would be zero, so I clamp the divisor with `qMax(itemsPerFirm, 1)`. The expected counts are 267 and 251. These must equal what the record-everything preview produced, so they are the guard against shifted breaks.

To check what is on screen, `shownPage` sets the current page, processes events and grabs the preview. `printedPixels` counts dark pixels in the middle band of the view, so that page edges and shadow do not count. The test asserts that the first and last pages show ink and differ from each other. It also grabs page 1 a second time and expects an identical image, which checks that drawing on demand is stable. It cycles through each view mode and checks the current page stays in range. After that it triggers the last-page action and checks that both the current page and the page edit read the final page.

Finally I export to PDF and check the page count with `pdfinfo`. To read single pages, `pdfText` gets an optional page argument that passes `-f`/`-l` to `pdftotext`. The first page must contain the title, the first firm, the first item (for the nested case) and the "1 / N" footer. The last page must contain its expected row and "N / N". It must not contain "ООО «Поставщик № 1»"; the closing quote keeps firm 10000 from matching that string.